The same fully populated sample container header, with Japanese title and names, a public password, date, time and source name, is hand-written in more than one test fixture. Tests should share a single definition so the sample data cannot drift apart between suites.

Today FolderHeaderReaderTest::MakeContainers builds its ContainerHeader inline, field by field: title "見積書", the from and to names, toPublicPassword "AbCd1234", date "2026/12/12", time "9:05:07" and source name "報告書.txt". ContainerTest has a protected member SampleHeader that fills in exactly the same values. Two copies invite drift, and a fixture member cannot be reached from another test class. So I want one free function, SampleHeader, in the shared orvekan::testing helpers. It gets declared in the helper header next to the other test utilities and defined beside them, returning the header by value.

In MakeContainers I take it as a const local, because the header is only read when it is passed to BuildHeaderBlock. ContainerTest loses its member and adds a using-declaration, so its existing calls should still resolve. The values stay byte-for-byte the same. That matters because both suites build and read back containers from this header, probably including the Japanese text and the password field. Beyond making sure both suites still build and pass unchanged, no new test is needed.